The glymconf command line can check, diff, restore and edit the proxy configuration, but it cannot drive the proxy's systemd unit. Users want `glymconf service status|start|stop|restart|reload`, with `--unit NAME` to pick a unit, so they can apply edits from scripts or a terminal without invoking systemctl by hand.

Today CommandLine's Action enum covers Window, Check, History, Diff, Restore, Configure, Help, Version and Error. The parsed struct carries the directory, a message, generation numbers and a ConfigurationRequest, and nothing about services. To support this I add a Service action and two fields. One holds the subcommand word ("status", "start", "stop", "restart" or "reload"). The other holds --unit exactly as given, left empty when the option is absent. I keep it empty rather than filling in a default at parse time. That way the runner can fall back to the unit named in the window's preferences, and the user's choice stays in one place instead of a default being copied into the parser.

Other things have to change too. asksForConsoleCommand must skip the value that follows --unit and must treat "service" as a console word. The parser has to reject a missing or unknown subcommand and any extra argument. The help text needs the new option and the new usage line. Tests should cover each accepted word, an unknown word, extra arguments, --unit being captured, and an absent --unit leaving the field empty.